The title-block test that checks register references recognises formulas such as "=список!R12C3" with std::regex. The patterns include the Cyrillic sheet name, and regex handling of non-ASCII bytes can depend on the standard library and locale. Regex is also heavy machinery for such a fixed, simple shape. I want these checks to work the same on every toolchain without std::regex. They must stay just as strict: a formula that is not exactly a reference, or not exactly two references joined by five blanks, must still fail with the formula text shown.

Today `RegisterReferencesShowTheRegistersCurrentValues` builds a `std::regex` for "=список!R([0-9]+)C([0-9]+)". It runs `std::regex_match` on each attribute cell's formula and turns the captured row and column into a `reg->CellText` lookup. If a formula does not match, `shown` returns the formula wrapped in angle brackets, so the expectation failure shows what was actually there. A second regex checks the first-use field in B1. It requires two such references joined by ` & "     " & ` and reads four capture groups.

The formats are completely fixed: a literal prefix, the sheet name, "R", digits, "C", digits. The only Cyrillic text is inside the literal sheet name. Matching a UTF-8 literal through `std::regex` probably depends on how the library treats bytes above 0x7F under the current locale, which is a poor thing for a test to depend on. Regex construction is also slow and pulls in a large header for very little. A small hand parser removes both concerns.

I'll write one helper that takes the text and a prefix. It checks that the text starts with prefix plus "список!R", reads a run of digits, expects 'C', and reads another run of digits. It returns the row, the column and whatever text is left over, wrapped in `std::optional`. Making the prefix a parameter is what keeps B1 simple. I parse the first reference with prefix "=", then parse its leftover with prefix ` & "     " & `, and require the final leftover to be empty. That keeps one parser instead of a second special-purpose one. I also considered `sscanf`, but it would need its own handling of the multibyte sheet name and of trailing text, and is no clearer.

The details need care. `std::isdigit` must get the byte cast to `unsigned char`, because UTF-8 bytes are negative as plain `char`. An empty digit run must be rejected, as `[0-9]+` did. The prefix test uses `rfind(head, 0) == 0` so only a match at the start counts. Running out of text before the 'C' must return nothing rather than read past the end. `regex_match` demanded a full match, so the last parse of each formula must check that the leftover is empty. In `shown` that means a non-empty `rest` still yields the "<formula>" form. Very long digit runs would make `std::stoi` throw, which is acceptable in a test, since it still fails loudly.

The includes change as well: `<regex>` goes, and `<cctype>` and `<optional>` come in. Whether `<string>` is reached through the fixture header still needs a quick look. The expectations themselves stay the same: the same cells map to the same register texts, and B1 resolves to "АБВГ.468332.001" and "П-17". The test should still pin down that each attribute cell is exactly one reference into the register. It should also pin down that B1 is exactly two references joined by five blanks, with nothing before, between or after them beyond that.